When a DXF plan is loaded, MULTILEADER entities draw nothing. Their leader lines, arrows, landings and text go missing from the view and from the extents. Labels made with multileaders, such as room names, should show the way they do in CAD.

Right now the reader (Lettore) only diverts the raw groups of ARC_DIMENSION and TOLERANCE into the grezzo_ state when an entity starts, and everything else it doesn't know is dropped. A multileader keeps all its geometry inside nested blocks marked by 300/302/304 strings and closed by "}". Those are the context data, the leaders and the leader lines, and group codes like 10/20 or 40 mean different things in each block. So I need a small state machine, richiamo_, that tracks which section I'm in. It stores the layer, colour and paper flag, the text with its position, direction, height, width and attachment, and the arrow size. It also keeps one stroke per leader line, with its points, plus the landing and dogleg vector and length.

I'll follow the grezzo_ pattern. When any entity starts, I close the previous one and reset the state, and the state goes active only for "MULTILEADER". Fine() also has to close a pending one before Chiudi(). The test should check that the text appears and that the line from (10,10) reaches the landing at (50,50). It should also check the dogleg past the landing, the arrow at the start, a clear empty area, and extents that start at 10 and include the text height.